Copies and restores only work for an archive kept in a local file. When the archive is on a PostgreSQL server, making a copy, listing copies, checking one or restoring from one does not work, and the console restore command treats a bare name as a file in the work folder. Server archives need the same protection: dated copies kept inside the same database, the oldest pruned as for files, and restore possible by name. Separately, the safety copy made just before a restore must never prune away the copy being restored, however old it is.

Today everything here assumes a file. `list()` scans the work folder for names matching `kName` and sorts them by a fixed slice of the name, `mid(9, 15)`. `copy()` picks a free `dbOstrel-…db` path, calls `store.backupTo`, then deletes the oldest files beyond `kKept`. `restore` insists the copy is an existing file other than the archive itself, opens it with `CopyReader`, runs `PRAGMA quick_check` in `problemOf`, and decides whether the archive exists with `QFileInfo::exists` on the data source. On a server store none of this makes sense, and `backupTo`/`restoreFrom` go to the SQLite backend, which a server store is not.

On a server I will keep a copy as a schema in the same database, named `copia_yyyyMMdd_HHmmss` with `_2`, `_3` when two fall in the same second, matched by a new `kSchema` pattern. Keeping it in the database rather than dumping to a local file means the copy is taken in one transaction with the rows it protects, and `LocalStore` gains server branches for `backupTo`, `restoreFrom` and a `copySource` that yields an address reading the schema as a store, so `CopyReader` and `describe` can work unchanged on either kind. A `list(store)` overload queries `pg_namespace` with `LIKE 'copia!_%' ESCAPE '!'`, since `_` is a wildcard there, and falls back to the folder scan for files. Sorting moves into a shared `byMoment` that takes the timestamp from the pattern's first capture instead of a fixed offset, because the two name forms differ. `madeAt` does the same for the date shown, falling back to the file's modification time only for an unrecognised file.

The restore path has a real problem even for files: when the archive holds work, `make` runs before `restoreFrom`, and its pruning can remove the very copy about to be restored if it is among the oldest. So `make` and `copy` take a `keep` name; the pruning takes it out of the candidates (by equality, and for files also by canonical path) and still counts it toward `kKept`, so the total left stays the same. Pruning on the server is `DROP SCHEMA … CASCADE`.

Since a schema name ends up inside statements, restore on a server accepts only a name that matches `kSchema` and is present in `list(store)`, otherwise it reports that the copy does not exist on the server, using `displayName()`. The "archive is itself" check and file existence apply only to files; on a server `exists` is simply true. Messages use `displayName()` rather than the data source so no password appears. `problemOf` skips the SQLite pragma on a server but keeps the format and table checks.

Elsewhere: the console restore must only turn a bare name into a work-folder path when the store is not a server, and that check has to come after `setDataSource` so `isServer` is known. The residue import must not try to delete a server copy as a file when it rolls back; the copy goes with the transaction.

Tests should pin down that a restore whose source is the oldest of `kKept` copies still finds it afterwards, that the count of copies stays at `kKept`, that two copies in one second get distinct names and sort oldest first, that restore on a server refuses a name not in the list or not matching the pattern, and that `describe(store, copy)` reports the date from the schema name.